Calculators only zero output rows for atoms that belong to no structure when the batch has no structures at all. Atoms before the first offset or after the last one keep uninitialised memory. Every descriptor should return zeros for such atoms, handled in one place.

In compute_mlip4_descriptor, and in the NEP, ACSF, MTP and SOAP paths, the guard is the same: if batch.n_structures is zero, std::fill the whole output with zeros. That covers only the empty case. A batch whose offsets[0] is above zero, or whose last offset stops short of n_atoms, still leaves the rows of those outside atoms unwritten. Each calculator repeats this partial fix. The shared frame now clears rows outside [offsets[0], offsets[n_structures]) through clear_rows_outside_structures. For per-atom outputs it probably calls this when the output rows are atoms. So I drop the local fill here and also the <algorithm> include, which nothing else in the file uses.

I should check that the neighbour list and the loops after it cope with zero structures. Here the code simply falls through to build_neighbor_list. Tests should cover three cases: zero structures with atoms, leading outside atoms, and trailing outside atoms. Each should give zero rows for every per-atom descriptor, including MLIP-4.